When the installed program starts for the first time, it copies the newspaper directory that ships with it into the user's data folder, and after that it never looks at the shipped directory again. A later release can fix addresses, recategorise papers, drop closed ones and add new ones, and none of that ever reaches existing users. I want each newer shipped directory folded into the user's own copy once. The user's own additions and edits must win. The user should be told what changed before the main window opens. A merge that fails must leave their copy exactly as it was.

Today `DataLocation::prepare` verifies the starter and then copies it to the table path. The copy is written under a hidden temporary name and renamed with `QTemporaryFile::rename`, which never overwrites. That suits the table, because if another instance has already made one, both should use it. It also means that once `list.db` exists, the starter has no further effect. Nothing records which release the copy came from or what that release contained, so a later start cannot tell what the user changed from what the starter changed.

A fair merge needs three sides: the user's table, the new starter, and the starter the copy was made from. So I will keep a base next to the table, `base.db`, as a byte-for-byte copy of the starter, plus a `base-version` file holding the release stamp. A first start therefore leaves `base-version`, `base.db` and `list.db`. I am splitting the existing `copyStarter` into `verifyStarter` and a `copyStarter` that takes a target and a `replace` flag. The table keeps its no-overwrite rename. The base must be replaceable after each merge, so it uses `::rename`, which overwrites. The base is copied before the table, which is why the full-disk test's message now names `basePath()` rather than `tablePath()`. A second start still has to produce all three files.

`StarterUpdate::run` compares the stamp in `base-version` with the installed starter's stamp, which probably sits beside it. If they match, it does nothing, so the run right after `prepare` and a second run after a merge both report no merge and leave the table's bytes alone. If they differ, it computes a three-way diff. A row the starter changed and the user did not is updated. A row the starter dropped is removed. A new row is added, taking a fresh `No` when its number is already in use. In the test, the starter replaces Delta with Gamma under No 3 while the user's own row holds No 4, so Gamma lands as No 5. A field that both sides changed differently is kept as the user has it and counted as a conflict. In that test the counts come out as one added, one updated, one removed and one conflict.

The awkward case is a copy made before bases existed. With no base, I cannot tell the user's edits from stale starter data, so only additions are allowed: missing rows are added and differing rows count as conflicts. Nothing is updated or removed; Beta, which the new starter lacks, stays. After that the base and stamp are written so the next release merges normally.

Failure has to be all or nothing. The table changes run in one transaction, and the base and stamp are replaced only after it commits. The error text should say "yours is as it was" and carry the underlying reason. A test trigger that raises on inserting Zeta must leave the table, `base.db` and `base-version` byte-identical to before. The startup path must show the outcome before any window is visible, using the merged and failed wordings the program-start test expects.

The layout tests should pin the three-file layout and the base bytes against `starterPath()`. They should also pin the stamp contents ("1\n", then "2\n"), the counts as a list, the merged rows in order, the run-once behaviour, the base-less additions-only rule, and the unchanged bytes after an injected failure. Small `bytes`, `names` and `counts` helpers keep those comparisons readable. The CSV reading that the data tool now shares, and its merge command, probably rely on the same row model, and that still needs a look.